The pipeline test file has grown repetitive. Several tests copy the same loop that lists an image folder's changed folders and polls each one under the update lock. Others copy the same hand-written count of log lines containing a phrase. The file also closes and reopens the vantrel and anonymous namespaces several times for no reason. I want this cleaned up so the tests read as what they check. Nothing any test asserts should change, and the next test that needs a poll pass or a log-line count should not have to copy the loop again.

Right now three places poll a slot inline. Two of them are in the unreachable-folder test, for slot 2, once when the share goes away and once when it comes back. The third is in the renamed and deleted sub-folder test, for slot 1. Each copy calls ListChangedFolders(*task_, 0, slot), then takes a MutexLock on task_->update_lock for every key and calls PollFolder with the same task, index 0, slot and key. The only thing that differs between the copies is the slot number. Each copy is a chance to lock the wrong mutex or swap the index and slot arguments.

I'll put a PollChangedFolders(int slot) member on PipelineTest, next to Queue and the other fixture helpers. It will keep the exact behaviour: list once, then lock per key, not around the whole loop. That mirrors how the real poll pass holds the update lock for each folder. I'll add a short comment saying the helper does what the poll pass does, so nobody turns it into one coarse lock later. I'm leaving the index argument fixed at 0, as every current caller uses it. If a test needs a second index, the helper can take one then.

The log counting repeats in three places. There is the "cannot be reached" check in the unreachable-folder test, and two "Cannot index" checks, one in the failed-batch test and one in the failed-full-table test. Each declares a counter, adds up find() != npos over the log, then compares with EXPECT_EQ to 1 with "logged once". HasLine already loops the same way with an early return. So I'll add a free function Lines(lines, part) that returns the count, and make HasLine simply Lines(...) > 0. Losing the early exit costs nothing on test-sized logs, and the match is still a substring match, as before.

The stray closing "}  // namespace / }  // namespace vantrel" pairs, each followed by a reopening, appear three times. They probably come from tests being appended piecemeal. Because every block reopens the same anonymous namespace, merging them changes no linkage. I do need to check that no name is defined twice across the sections that now become one scope. ParentOf, the PendingTableTest tests and the later fixtures all sit in the same anonymous namespace already, since each reopening joined that same namespace. So one continuous block should compile the same way.

The other test files are getting the same kind of treatment. The database task test moves its Eventually into a shared support header and gains a StartServing helper. The search worker test uses a shared hit-file reader and a ServeTerm helper. That tells me the aim here is only tidying, with no change in behaviour. I won't touch any assertion values, log-text phrases or test names in this file.

There is no new behaviour to test. What matters is that every existing test still asserts exactly what it did. The unreachable-folder test must still see 02r.jpg leave and return with no rebuild, and "cannot be reached" logged exactly once. The rename test must still drop 01a.jpg and keep 01z.jpg. Both "Cannot index" tests must still count exactly one line. If any of those shift, the helper has drifted from the inline loops it replaces.